The chart drawing test declares a small millimetre-to-points helper, Points, at namespace scope. Nothing but the one drawing test uses it. A bare name like that can clash with a same-named helper in another test source if the sources are ever compiled together, and it clutters the file's shared scope. The conversion should belong to the one test that needs it, so the file declares nothing at namespace level beyond what its tests share. The test's checks must stay exactly as they are: stroke coordinates, axis label placement and legend position.

Right now the test file defines `double Points(double mm)` inside the anonymous namespace, just before the ChartDrawing test. It converts millimetres to PDF points as mm * 72 / 25.4. The only callers are in CurveAxesAndLegendLandWhereTheScalePutsThem. The `at` lambda calls it to build the expected "x y" coordinate strings, flipping y against 841.89. The word-position expectations call it to compare extracted text boxes with the frame's edges.

A namespace-scope helper with a generic name like Points risks colliding with a helper of the same name elsewhere. That is probably a real concern if the test sources are built together. I am also tidying a sibling test source: it drops a namespace-level `using testing::TestLayer` in favour of the qualified name, and it makes its Parts helper shorter. So the aim seems to be less namespace-scope baggage across the tests. Renaming the function would only move the problem. Making it a local lambda inside the test body scopes it to where it is used.

I define `points` as a lambda at the top of the test. Although it captures nothing, `at` cannot call it without capturing it, so I capture it explicitly by reference, `[&points]`. The formula stays identical, so every expected coordinate string and every numeric bound is unchanged. That includes the 0.5 and 2.0 tolerances on the "2500" and "100" labels and the strict comparisons for the "Legend" word. No other test in the file uses the function, so nothing else in this file changes. I should still check that no other source referred to it, though that would not have worked from an anonymous namespace anyway.

No new test is needed. The existing drawing test is the check. It must still compile and pass with the same expectations: the solid curve drawn as one stroke from the bottom-left to the top-right corner, the wavelength labels below the frame, the percent labels to its left, and the legend to its right.